`applyConfiguration` does two jobs. It runs the whole report sequence against the mouse, and then it also saves the record and the labels as its last steps. It even does this after the mouse has been unplugged partway through. Every caller and every test has to supply something that receives those saves, although the sequence only needs the transport, the record, the profile and the image.

Applying a configuration should only talk to the device and report whether it was taken. Persisting the record belongs to whoever starts the apply. This keeps the device path free of storage side effects and simpler to test.

Today `applyConfiguration` takes a fifth argument after the image. The test harness passes itself in that slot, so it acts as the sink for the saving steps. The harness trace shows what happens: after the last report, "save-record" and then "save-labels" are appended. One test pins exactly that order and says the count of "save-" entries is 2. The unplug test in the misbehaving-mouse suite goes further. It expects `trace.back()` to be "save-labels" even when every report after the thirtieth has failed. So the saving steps run whether or not the mouse accepted anything.

The problem is that the device sequence and persistence are tied together. A caller that only wants to push a record to the mouse still has to provide a saver. The function also decides on its own that saving happens unconditionally at the very end. That decision belongs to the code that handles the user's action, not to the report exchange. The `taken()` result is already there for the caller to act on.

One option is to keep the parameter but make it optional or allow null, so tests could skip it. I would rather not. It leaves a storage hook in a function whose other inputs are all about the device, and it keeps the unconditional save-at-end behaviour for any caller that does pass one. Dropping the parameter altogether makes the signature plain: transport, record, profile index, image. Any save then becomes an explicit step wherever the apply is triggered. I still need to check every production call site to confirm that each one saves the record and labels itself where that is wanted, so the end-user behaviour does not change silently.

In the tests, every `applyConfiguration(..., harness.image, harness)` call loses its last argument. This covers the happy-path tests, the macro readback, lighting-mode-off, the logging test and all the misbehaving-mouse cases. The test about saving the record and then the labels after the last report goes away, because that is no longer this function's job. The unplug test is renamed so it no longer claims the saving steps still run. Its loop that checks every later line is a failed report no longer needs to skip "save-" lines: it only excludes "sleep" lines now. Its final assertion on "save-labels" is dropped as well. The harness probably still has a saving interface that now goes unused, and it may be worth trimming later.

For edge cases, the fault scenarios must behave exactly as before apart from the missing save entries. That covers the 255-byte announced macro length, announced data that never arrives, the silent mouse, the mid-sequence unplug and report lengths that are too short. The counts the tests assert stay unchanged: 40 set-feature, 17 get-feature, 59 chunks, 14 failed reads, and the 3 ms and 2 ms pauses. The `taken()` results also stay the same.

What the tests should pin down is that the trace of an apply now holds only device traffic and sleeps. The existing per-line check in the unplug test does this: after the first failure, every non-sleep line must contain "failed". With no save entries left to exempt, a stray save coming back into the sequence would make that check fail.